With CATIA navigation selected in orvi-qt, VTK's standard keys do not behave as expected until a mouse button has been pressed in the view. This happens both when the window opens with CATIA navigation and when the "CATIA navigator" or "CATIA style" entry is chosen from the menu. 'p' should outline the mesh under the pointer and 'f' should fly to it, including after a middle-button pan. When the flight ends, the widget should show the final flown view, matching a fresh render. Users expect these keys to work straight away, whatever navigation they are using.

In CATIA mode, the keys 'p' and 'f' do not work unless a mouse button was pressed first. That points to state that the CATIA interactor path only sets up on a button press. Probably the current renderer, and perhaps the pick position, are only chosen in the press handlers. A key press on its own then reaches VTK's pick and fly-to logic with no renderer, so nothing happens. The fix should set that state from pointer motion or key events as well, not just from presses. It also has to work for a style that is switched on from the menu mid-session, not only one installed at startup. Both the navigator variant and the style variant need this, so I need to check each of them.

The second half concerns the flight itself. Fly-to animates on timer events and draws a frame per tick. The Qt widget may keep showing an intermediate frame unless the last step is presented. I want the widget to end on the flown view, so grabbing the framebuffer after the camera stops should give the same image as forcing `GetViewer().Render()` and grabbing again. Keeping repaint ownership in the widget seems cleaner than adding renders all over the style, but I still need to confirm where the animation renders.

Several edge cases matter. The window may start in CATIA mode or reach it from the menu. The CATIA navigator and CATIA style variants each need a case. A middle-button pan before the keys must still leave picking aimed at the current pointer position, not a stale one. The pointer then moves into position, with no button pressed, before 'p' is hit.

The test should loop over these four cases. It should assert that `Nav` matches the expected value, then move the pointer over the mesh and press 'p'. It should require that a meaningful number of pixels change, since the outline must appear. Next it presses 'f' and polls the camera focal point with `qWait` until it has stopped moving for several checks in a row. It then expects the focal point to have moved, and the grabbed image to equal a fresh render.